When a series is chosen in the list of currency cash desks, the program converts the files, logs Start and Konec, and then goes straight back to the series list. The cash desk window for that series never appears. Choosing a series should open its cash desk overview of documents, and closing it should return to the series list.

PokladniSmycka::pokladna() already drives the session. It writes the Start line, counts the documents and calls into whatever OknoPokladny has been registered, closing it with pokladna_->Zavri() before it logs Konec with the count. So the loop is fine. What is missing is a real window behind that interface. I'll add an adapter, OknoPZPokl, that wraps the existing cashdesk::TfPZPokl form and registers itself in its constructor with smycka.NastavPokladnu(this). This matches how the Okna struct builds things, so oknoPokladny{pokladna, smyckaPokladny} can sit next to the form. I prefer this to having the loop know about TfPZPokl directly, because the loop stays testable against the interface.

Otevri opens the file with the series and sets the balance line. If OtevriPokladnu fails, I remember that with otevreno_ so Ukaz shows no modal. PocetDokladu returns 0 when the file is not open, and otherwise refreshes the file before counting. Zavri closes the file and clears the flag. The entry test should dump the screen after Enter. It should find "Přehled pokladních dokladů z řady 02" and then the series list after it, and the Start and Konec log lines should still show n=3.